When the server crashes today it leaves nothing behind to diagnose. When it runs with its window, an exception that escapes an event handler can take the whole server down, with no report. A fatal error should leave a crash log in the log/ folder under the program folder. With the window, an escaped exception should be logged there too, the operator should be told in the server's log, and the server should keep serving. The server should also register the .QLRY library file type at start. A failure to register should be reported on stderr but should not stop the server.

The server's main takes the named instance mutex, blocks the signals for the waiting thread and starts the TQuillServer. If the window is asked for, it creates a plain QApplication and runs the main form in the tray until exit. Nothing records a fatal error. A plain QApplication gives no hook for an exception thrown from a slot or event handler, so such an exception ends the process and leaves no trace. The client program is getting the same treatment: crash handlers plus widgets::TGuardedApplication with an OnException callback into its main window. The server should follow the same pattern rather than grow its own.

I install foundation::InstallCrashHandlers right after the mutex check. That way a second instance, which exits at once, never touches the crash setup. Placing it before the signal masking and before any thread starts means the handlers cover the whole run. The log folder is built the way the window's folder already is, from the program folder with a trailing delimiter plus "log/". The program name "QuillSvr" goes with it.

In window mode the app becomes a TGuardedApplication. Its OnException forwards to the form's EurekaLog1ExceptionNotify. That method writes the notice to the form's log and writes a crash log through foundation::WriteCrashLog under the program folder's log/. The lambda captures the form by reference, and the form lives only inside that block. So I clear OnException right after exec returns, before the form is destroyed; otherwise a late exception could reach a dead form. Console mode has no Qt event loop, so only the crash handlers apply there.

Registering the .QLRY file type goes after the server has started and the hub is set. It should not be fatal, because a server that cannot touch the desktop's file associations still serves requests. So a failure only prints a line to stderr. The header comment needs a sentence about the crash log and about escaped exceptions.

A test should call EurekaLog1ExceptionNotify directly with a type and message, then poll the form. It should check three things: the notice text appears in the server log, exactly one file starting with "log_" appears in log/, and that file holds the "Program: QuillSvr" line and the exception type and message lines with CRLF endings.